The matching run asks the database once for every reception to find the beacon with that ident and frequency, so it is slow on large working sets. It should look beacons up faster while giving exactly the same matches the database query gives, including for odd idents and frequencies: letter case, trailing blanks, non-ASCII letters, embedded NULs, duplicates, negative zero, and values stored as text, blobs or NULL. It must also stay all-or-nothing: if the working set shrinks while the run is going, the run should fail with an error and leave every file as it was.

Today the run probably binds a prepared statement on NDBInformation for each reception and steps it, asking "Ident = ? AND Frequency = ?" with a limit of two so it can tell none, one or ambiguous apart. That is a database round trip per reception. I want to load the listed beacons into memory once, as a ListedBeacons built from the Database, and answer each reception with a find that gives a count and a beaconId. The database layer is also getting cheaper binding calls and builds its error text only on failure, but the lookup per reception is the main cost.

The risk is that the in-memory comparison drifts from what SQLite does on these columns. I would rather pin that down by comparing the two directly than try to reason out every rule. So the new test fills NDBInformation with awkward rows, runs a list of lookups through both the real query and ListedBeacons::find, and checks that the counts agree. Where the query finds exactly one row, it also checks that the beacon id is the same. Because the query keeps its LIMIT 2, the count find reports has to match at most two rows, which is what the run needs to flag ambiguity.

The rows are chosen to hit the edges. The ident column probably compares without regard to ASCII case, which is what 'ABC' against 'abc' tests. The test comment notes that NOCASE does not fold letters beyond ASCII, so 'ÉCU' and 'écu' must stay distinct. A trailing blank is significant. NULs inside an ident count, so "N\0A" must not match "N" or "N\0". The test writes NUL as "|" in its lookup strings and replaces it before binding. On the frequency side, -0.0 must equal 0 and 350.001 must not equal 350. A frequency given as the text '350' should behave however the column's affinity stores it. Text 'abc' is no number and matches nothing, a blob ident never equals the text "BLB", and a NULL ident matches nothing. An empty ident with frequency 1 must still be found. Duplicates differing only in case should come back ambiguous.

The second concern is the write at the end. The run will now gather the new states as views and hand them to an overload of prepareWorkStates. That overload throws an EngineError when the number of states differs from the number of entries, instead of writing states onto the wrong records. The existing two-argument form builds the views from the entries and delegates, so other callers keep working.

To cover that, I add a case to CancelledOrFailedRunChangesNothing. Its progress callback, given the index first, drops the last entry when the index is 3 and returns true every time to carry on. The run must then throw EngineError, and the snapshot of the project directory must equal the one taken before. That fits the other cancelled and failed cases in the test.

The test file needs its own includes: gtest, algorithm for std::replace, string, vector, and the rest the new code uses. Both tests build on the existing helpers, test::TempDir, test::makeProject and test::snapshot, so nothing new is needed there.